The emulator world has two gaps. It does not remember which device a call last reached, so the paper view cannot follow the device actually in use. It also has nowhere to keep the driver's own settings, such as the logical devices. These settings should survive with the world, and a persistent world's settings should be shared with other processes using the same database. When two programs change these settings at the same time, neither change should be lost, and settings carried in an imported state file should come through.

Today TEmuWorld holds the device list under FDevicesLock plus the store. The backend resolves a device per call and then forgets it. Nothing in the world records that device, so a view cannot ask which one was last used. I will add LastReached and NoteReached, guarded by their own mutex. The world keeps a weak_ptr so it never keeps a removed device alive, and the backend calls NoteReached once a call finds its device. For the driver's settings I considered keeping only an in-memory copy. That fails for a persistent world, because another process may change the database underneath. So DriverSettings reads the store each time when there is one, and falls back to an in-memory FDriver only in a memory world. ModifyDriverSettings takes a callback rather than a get/set pair. That way the read, change and write run inside one ChangeValue transaction, and concurrent writers cannot overwrite each other. It writes nothing back when the settings compare equal.

StoredDriverSettings is a private helper that assumes FStore exists and is called only while FDriverLock is held. ImportStateFile must also carry a "driver" object into the store under its meta key. It normalises the object through FromJson/ToJson first, which needs QJsonObject in the header. Tests should pin down three things: settings round-trip through import, two interleaved modifications both persist, and LastReached returns null before any call and after its device is gone.